When a line is added to an INI file whose last line ends in a bare CR with no line end after it, that CR gets swallowed. The appended LF pairs with it into a CR LF, so the CR drops out of the previous line's value. That CR is text and should stay part of the existing value after the write.

Right now `EndLineBefore` gives the previous line a line end only when it has none, and that end is always the document's `eol_`. For a file like "[S]\na=1\r", the parser probably keeps the trailing CR as text, since nothing follows it. With an LF `eol_`, the new output has CR LF. When the file is read back, "a=1" loses its CR and the key's value changes silently. My fix is to look at the line's text in that case: if it ends with '\r', the line gets "\r\n" as its end, so the CR stays text. Otherwise it keeps `eol_`. I considered stripping the CR instead, but that would change the user's data. Always using CR LF would ignore the file's line-end style, so I only switch in the ambiguous case.

The early return when `index` is 0 or the line already has an end stays. Tests should pin both sections. Appending a key to the same section should give "a=1\r\r\nk=v\n". Adding a new section should keep the CR, with the usual blank line before "[S]".